Facts about each party member are scattered across the project. The demo data, the artwork code, the equipment tables and the save-record layout each keep their own list of members. Some key by portrait id, some by character bit. One depends on a hand-kept ordering of the small pictures that differs from the portrait order. When these lists disagree, the program picks wrong equipment or draws the wrong medallion, and nothing catches it. I want one authoritative description per member (id, portrait, small picture, slot index) that every part of the program derives from. The demo should stop repeating portrait ids by hand.

Right now the demo's `DemoMember` table carries a `portraitId` alongside the `CharacterId`. The values are `portrait::kCrono`, `portrait::kMarle` and so on, written out next to each entry. The loop in `main` passes `m.portraitId` to `Pick` for the helmet, armor, weapon and accessory slots. So the demo decides by itself which portrait belongs to which character. If that pairing is ever wrong, the demo would equip the wrong gear and no check would notice.

The same pairing also lives elsewhere. The artwork code has its own `kSmallPictureMembers` ordering, and the equipment lists build portrait masks counted from `portrait::kRobo`. The save layout hardcodes record offsets per member with a name string beside them. I'm moving to a shared party-members header with `kPartyMembers`. Each `PartyMember` holds the id, `portraitId`, `smallPictureId` and index. Given that, the demo should look the portrait up rather than restate it. Inside the loop I'll take `FindPartyMember(m.id)->portraitId` once and pass that to all four `Pick` calls. The `portraitId` field leaves `DemoMember`, so each initializer loses a column. The demo keeps its own name strings because it calls `SetName` with them. The save layout's `MemberInfo` has stopped holding a name, so those strings are no longer duplicated there.

I could instead convert `Pick` to take a `CharacterId`. The equipment runs now store `CharacterId` bits, so that would be the neater match. But `Pick`'s signature and whatever sits beneath it still take a portrait id, and changing that spreads further than this tidy-up needs. Looking the portrait up keeps the call sites unchanged in meaning. It also removes the hand-kept column, which is the part that can drift.

There is one edge case. `FindPartyMember` presumably returns a pointer, and I dereference it without a null check. Every `kDemo` entry uses one of the seven `CharacterId` values, so a lookup should always succeed. If someone later adds a demo entry with an id that isn't in the party table, this would crash, and a crash is arguably the right failure for a demo seed. Note that `kStatFace` is still set from the demo's loop index `i`. That index is separate from the party index, and I'm leaving it alone.

For tests, I want to pin down a few things. The demo document should produce the same equipped item ids per member as before, which shows the looked-up portraits match the old hand-written ones. A test should also assert that `FindPartyMember` succeeds for every `CharacterId`. Another should check that its `portraitId` agrees with the `portrait::` constants where those are still defined. Then any reordering in the shared table gets caught.